The resource cache accepts a path that contains a NUL byte. The file system reads such a path only up to the NUL, so a request can quietly load a different file than the one it names. Such paths should be refused with a log line, before any file is read or cached.

Right now LoadOrShare checks only that the kind is valid. It then derives the short key from the path, looks in the kind's map, and on a miss loads from disk. A std::string can carry an embedded '\0', but the system open sees only the prefix before it. "Data/Effect/\0Late.xml" would therefore open "Data/Effect/" or something else entirely, while the cache records it under a key from the path's first seven characters. The simplest fix is to reject the path at the top of LoadOrShare, right after the kind check, with a find('\0'), a Log::Write and a nullptr return. Sanitizing each file-opening helper separately is the other option, but it would scatter the rule.

The header's list of cache rules needs one more line for this behaviour. The test registers a fake file under that exact 21-byte path. It expects null from LoadOrShare<EffectFake> and zero deletions, which pins down that no payload was ever constructed.